When a user drags files from a file manager onto an open document window, they should open as documents, the same as dropping them on the frame. Today the text box inside the window probably takes the drop and inserts the file paths or contents as text, which is not what the user meant.

In makeDocumentWindow the frame builds each frmNotePad and wires it to the disk watcher and the snapshots. Nothing tells the window's text box, Text1, to pass up drags that carry files. A QPlainTextEdit-based box accepts any drag with text or URLs, so its own drop handling probably wins over the frame's file-opening logic. I'm giving the box a predicate through leaveDrags and using LaunchArguments::carriesFiles, so "is this a file drag" is decided in one place, the same test the frame uses to open files. I'm not filtering inside TextBox itself, because whether a file drop means "open" is the frame's policy and not the editor's. Plain text drags, such as moving a selection within the box, still have to insert as before.

This needs the TextBox header included here. leaveDrags has to exist on TextBox and make the drag events fall through to the frame; that still needs checking. A test should pin down two things: a drag carrying file URLs over Text1 is not accepted by the box and opens the file, and a plain-text drag still inserts.